The export task builder tests build their GPX and video segments by hand. A `Window` fixture fills in `GPXSegment` fields one by one and has its own static `segment` helper for `VideoSegment`s. Other export tests already build the same objects through the shared timeline fixtures. Having two ways to build the same test data invites drift: if segment construction changes, one copy gets updated and the other goes stale. These builder tests should build their timelines the same way the other export tests do, and what they check should not change.

Right now `Window::setGPX` loops over (offset, length) pairs. For each pair it builds a `GPXSegment` with the first track's id, `gpxStart` of 10, `gpxEnd` of 10 plus the length, and the given offset. `Window::segment` is a static helper that copies a source's id, start, end and offset into a `VideoSegment`. It is used in the fixture constructor and in `RegularTaskTakesTheVideoAndTheUsersSettings`. The shared `support/timelinefixtures.h` header already offers `testsupport::cut`, which the export task tests use with the same argument order (source, start, end, offset). So this helper in the builder test is a second copy of `cut`.

I'll include `support/timelinefixtures.h`, add `using testsupport::cut`, and delete `Window::segment`. Every call becomes `cut(...)`, both the one in the constructor and the two in the regular-task test. For the GPX side I'll use `testsupport::segmentOf`. I pass it the first track, 10, 10 + length and the offset, which gives one line in the loop body instead of a field-by-field build. I still need to check that `segmentOf` takes the track itself and reads its id, and that it leaves the other `GPXSegment` fields at their defaults the way the hand-built version did. Otherwise the expected export ranges could shift without anyone noticing. I'm keeping `setGPX` as a fixture method, not inlining it, because the tests call it with their own pieces, such as `{{2, 30}}`.

No new test is needed. The existing builder tests have to pass with unchanged expectations, which shows the shared helpers build the same segments the old code did. In particular, the regular-task test should still get an export span from offset 2 through the second clip ending at 34.